When a figure cannot be drawn because its scale comes out as zero or another value the figure cannot hold, the message only names the figure file. An engineer cannot tell from it which figure failed or which inputs to fix. The message should name the figure by a readable title and say which inputs are out of range.

In this file, `DrawCompositeLoad` opens its figure through `wall::StartWallFigure` with the "K側Uti" prefix. `SetUp` then computes `figScale` from the larger of the wall height and the drawn room width. When that larger value is 0, the scale is 0, and `CheckScale` refuses it. The figure is dropped, but the message says nothing about which inputs caused it. I am giving `StartWallFigure` a title parameter and `CheckScale` a description of the scale's inputs. The title is "隔壁と側壁の抜け出しの荷重図". The inputs, which match what `larger` is built from, are "ケーソンの高さまたは室の幅".

I am not reusing the shared `kSectionScaleInputs` here. This scale is computed from height and room width, not from `SectionScale`'s span, so that wording would point the engineer at the wrong input. Because `StartWallFigure`'s signature changes, every caller in the other side-wall figure code has to pass a title as well. A test should give zero height and zero width and check that the message shows this title and these inputs.